A damaged or hand-edited batch settings file can hold margin widths and a corner radius far larger than any dialog allows. Opening such a file makes the margin filter ask for an enormous picture, which can take minutes and gigabytes. Margins and radius should be held to sensible limits when a file is loaded.

Today MarginFilter::Load reads four qint32 margins and a radius and stores them unchanged in m_rectMargins and m_nRadius. Nothing stops a value of 100000, INT_MAX or a negative number. Margins are widths in pixels, not a rectangle, so a negative width makes no sense. A huge width grows the output picture by that many pixels. I could check the values later in Apply, but then the bad values would stay in the document and a Save would write them back. Bounding them at load, as ScaleFilter and IObject are getting, keeps the stored state within range.

I'll add a kMaxMargin of 16384 to the header. Each margin and the radius get clamped to the range 0 to kMaxMargin. The colour and opacity bytes already have a fixed range and need nothing. The document-level test should store CRect(100000, -5, INT_MAX, INT_MIN) with a radius of 8000000 and expect CRect(16384, 0, 16384, 0) and a radius of 16384 after loading.